Today only one copy of the program may run per data folder, and per books when one name is a link to another folder's books. If the same books file is reached under another name, such as a second hard link, two copies can open it together. Each file should allow one copy, whatever name reaches it. And if no lock can be made in the temporary folder, the user should be told which folder and why.

The header keeps one QLockFile and one QLocalServer, both keyed by lockName(). That name comes from the program and its books' name with links resolved. Resolving links covers a symbolic link. It does not cover two different names of one file, because each resolves to its own path and so gives its own lock. I want a second key taken from the file itself, so that every name of the file gives the same key. How to get that identity on each platform still needs settling. I add fileLockName() for it. It is empty while the books file does not exist yet, and in that case only the name lock applies. The object then holds a vector of locks and a list of servers, one of each per non-empty key. A second copy finding either key taken asks the running copy to come forward and stops.

Edge cases: if the second lock fails after the first was taken, the first must be let go again. A lock left by a crashed copy must still be cleared for both keys. A failure to make a lock in the temporary folder should throw DbError naming the folder and the reason, and the comment on CheckSingleInstance needs to say so. Tests should cover a hard link to the same books file being refused while another copy runs, and an empty fileLockName for a file that does not exist. They should also check that a stale lock is recovered and that an unwritable temporary folder gives DbError.